The fight code no longer matches the project's formatter settings, which now allow a wider line limit. Statements that fit on one or two lines are still wrapped for the old, narrower width, so running the formatter rewrites this file and its neighbours. I want the sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `TSouboj::ResolveRound`, the hero's defence is built from nested `WrapAdd` calls over `hero.CurrentArmour.Defence`, `hero.OBRATNOST`, `fight.obrana` and `fight.pristiobrana`. It is wrapped to suit a narrower limit than the one now configured. So is the ternary that applies each "tentoobrana" effect through `WrapAdd` or `WrapSub`. The `kEnemyAttackIs` constant is split onto a second line although it fits on one. I want to re-run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the same reflow is needed in the fight-line drawing, combat-effect messages, condition strings, the fixture and the tests. Include order in the effects test also moves the tested header first.

This must stay purely textual. The nesting of the `WrapAdd` calls, the operand order and the `'+'` test on `effect.Operator` stay exactly as they are, and so do the zeroing of `pristiobrana` and `tentoobrana`. The one trap is string literals. Adjacent pieces that are split right after a hex escape must stay separate literals, as with the "PORA\x8E" piece followed by "EN!". If they are joined, the following hex-digit letter would be read as part of the escape. The formatter only moves those pieces onto their own lines, which is fine. The existing fight-round and combat-effect tests should pass unchanged, and their expected message bytes pin that nothing in the output text moved.